Three things in the data-aware controls need fixing. First, a numeric field with a declared minimum and maximum, such as a sum or a count of days that may not go below zero, only has its typed number checked against its precision when the field is left. A negative number gets through until the record is posted, so the user hears about it late and far from where they typed it. The declared range should be checked as the field is left. Second, pressing Esc in a control throws away what the control held, but the record stays in edit even when nothing in it differs any more, so the user is still asked about saving a record they never changed. Esc should leave an unchanged record as it was. Third, incremental search in lookup lists should match typed text the same way list boxes do.

In NumberTextError, a BCD field's bounds come only from its precision and scale. hi is 10^wholeDigits − 10^−scale and lo is −hi, so a typed −1 in a days field passes the leave check. Refusal only happens on Post, with a different message. The field is getting a declared min and max, where both being 0 means "precision only". When either is set, I take lo straight from the min and clamp hi to the smaller of the precision limit and the max. That way a too-large number still hits the precision bound. lo from the min is used as is: a min tighter than −hi is the point, and I don't expect a declared min looser than the precision. The negative-number message then fires as the field is left, which is what the sheet test should now expect: "-1" and "-250,5" refused on exit, named by their field, with the typed text kept.

For Esc, every KeyDown in TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox and TDBImage calls dataLink->Reset(). Reset only drops the control's pending value and lets RecordChanged reload it. The dataset stays in dsEdit even when that was the only change. Reset itself should keep its meaning, because other callers probably rely on it not touching the dataset state. So I route Esc through a new TakeBack on the field data link. TakeBack resets and, if the record now holds no change, ends the edit through the dataset's CancelUnchangedEdit. The date edit and the custom DB combo box need the same switch. A test should press Esc after typing and check that the dataset is back in browse with nothing left to ask.

For TDBLookupControl::KeyPress, the incremental search compares AnsiUpperCase of both sides. That misses the apostrophe variants the list box now tolerates. I replace it with StartsWithTyped(row text, searched text), the helper the list box uses, so that case and any apostrophe match alike. The loop keeps its order and still takes the first matching row.

Edge cases: a field with min and max both left at 0 keeps its old behaviour exactly. A max above the precision limit must not widen hi, which is why I take the min of the two. Tests should pin the exit-time negative refusal, and that a sum over 9999999,99 keeps its existing message.